In the image resizer, if both the thumbnail and the large output are unticked, Generate and Batch still run. Nothing gets written, yet the user may be told the work is done. Both buttons should instead warn that no output is selected and stop before doing anything.

Today btnGenerateClick checks that a picture is chosen and that the output name is valid, but it never looks at grpThumbnail or grpLarge. btnBatchClick goes straight to asking for a folder and then reports how many files were resized. With both groups unchecked, the resizer has nothing to produce, so the closing message is false. I'll add one private helper, declared in the form's header, that returns true if either group is checked and otherwise shows a warning with LangStr(5929). Both handlers call it. In Generate it runs after the picture check, so a missing picture still opens the picker first. In Batch it runs before AskForFolder, so the user isn't asked for a folder that can't be used. String 5929 probably still needs to be added to the language files.

The test selects a fresh picture, unticks both groups, clears the recorded messages and clicks Generate. It then answers a folder dialog and clicks Batch. I expect exactly two messages, both 5929, and an empty output folder. The answered dialog is prepared in case Batch wrongly asks for a folder, so the count pins down that nothing else was said.